The editor's public interface still exposes its commands under the old form-handler names, such as mnuFileOpen_Click, mnuFileSave_Click, Picture1_MouseMove and Command1_Click. Tests and any other code driving the editor read as a list of buttons and picture boxes, not as a list of actions. Each command should be callable under a name that says what it does, like opening a chosen file, saving under a new name or starting a new level. The old handler names should still work, so that whatever is wired to them keeps working. The behaviour of every command must stay exactly as it is.

The Editor class has one member per form handler: Form_Load, mnuFileNew_Click, mnuFileSave_Click, mnuFileLoad_Click, mnuFileOpen_Click, the Picture1_* mouse handlers, Command1_Click and so on. The open-level tests call these directly. So a test that places a pebble reads as "selectKind, Picture1_MouseMove(0, 0, 10, 10), Picture1_Click", with a bare button integer and two unexplained zeros. A test about saving calls mnuFileSave_Click even though that command is "Save As". mnuFileSaveCurrent_Click is plain Save, and the names do not make that clear.

I want each command to be a function named for its action: startUp, newLevel, saveAs, save, loadChosenFile, openChosenFile. The pointer functions should take Qt types, so moveOnTopView takes buttons, modifiers and a QPointF, and clickTopView takes nothing. acceptOptions replaces Command1_Click, chooseKind replaces selectKind, and armZoom replaces cmdZoomIn_Click. I won't delete the handler names. I'll keep each one as a one-line inline entry in the header that forwards to the new function, for example mnuFileOpen_Click returning openChosenFile(). That way any window wiring still compiles without changes, and nothing has to be re-plumbed in this step. Renaming only the definitions and leaving callers on the old names would work, but then the tests would go on documenting the form rather than the behaviour. Removing the old names outright would force me to touch the UI glue at the same time, and I'd rather keep that to a later, separate step.

The header comment needs rewriting to match. It should say that commands are named for what they do and that the handler names stay as forwarding entries. It should also list the parts of the editor: recent levels, recovery copies, selection, and the top-view tools. That regrouping probably also pulls in headers such as RecentLevels.h, RecoveryCopies.h and Tools.h in place of the QLockFile forward declaration. Whether those headers already exist in this form still needs a check before I rely on them.

For the test files, this is a mechanical rename of call sites. In the open-level tests, mnuFileOpen_Click becomes openChosenFile, mnuFileSave_Click becomes saveAs, and mnuFileSaveCurrent_Click becomes save. mnuFileNew_Click becomes newLevel and mnuFileLoad_Click becomes loadChosenFile. The pebble placement becomes chooseKind followed by moveOnTopView(Qt::NoButton, Qt::NoModifier, QPointF(10, 10)) and clickTopView. The file tests and the monkey test need the same treatment. The monkey's clickTop should take Qt::MouseButtons with a default of Qt::NoButton instead of an int 0.

The one point to watch is that each new function really does what its handler did. mnuFileSave_Click must map to saveAs, not save. The "Save asks again after a cancelled save" case depends on save being the old SaveCurrent path, and mixing the two would quietly change which dialog and which question appear. The pointer translation also needs care. The old MouseMove took button and shift as ints, while the new one takes Qt flags. A zero button has to become Qt::NoButton and zero shift has to become Qt::NoModifier, so the click still places at the same world point.

The existing assertions already pin the behaviour down. Open replaces rather than appends. The level-script question is asked only at the first save. A cancel on that question opens no file dialog. A script that builds nothing adds no undo step. A new level saved afterwards asks nothing. If all of these pass unchanged under the new names, the rename preserved behaviour. The forwarding entries are trivial inline calls, so a separate test for them adds little. The build of whatever still uses them is the check that they are there.